The marched-helix catheter curve, a cubic Hermite curve through helix points built with s1379, is written out twice. The data-reduction test and the s1940 benchmark each carry their own copy. The two copies already differ in how they count points, which invites drift. Both should build the curve from one shared definition, so the test and the benchmark exercise the same curve.

Today the data-reduction test has a local `marched_helix(m)` that takes a point count m. It samples t = 4πj/(m−1) on the helix x = 200 + 80 cos t, y = −(50 + 30t), z = 200 + 80 sin t, with the analytic derivatives. It calls s1379 with dimension 3 and wraps the result in `own`. The benchmark has a near-identical function, but its argument is a vertex count, halved to get m. The shared version, `catheter_test::marched_helix`, lives in a test utility header. It returns a raw `spline_curve*` taking a point count, because the benchmark needs a raw pointer and the test can wrap it itself. I keep the point-count meaning the test uses. The benchmark then divides its range by two at the call site. The case stays at `marched_helix(300)` and does `own(...)` around the call.

Once the local copy goes, the test probably no longer needs its own `<cmath>` and `<vector>` for this. Other helpers such as `path` and `collocation` still use them, so those includes stay. The test file includes the header as "spline/catheter_testutil.h". The benchmark includes it as "tests/spline/catheter_testutil.h", so the build's include paths need a look for both targets. The existing least-squares comparison test keeps pinning the behaviour. Its marched-helix case should pass unchanged if the shared builder produces the same curve.